When the window's position needs to be clamped to the screen's free area, the only place that can do it today is the routine that nudges an already visible window back on screen. A position for a window that is not yet shown, or for a frame size not yet applied, cannot be worked out the same way. The same on-screen rule should be usable in those cases too, so placement stays consistent.

Right now keepOnScreen does everything in one go. It returns early if the window isn't visible or has no screen. Otherwise it takes the screen's availableGeometry and the frame size, which is the window size plus the decoration difference. It clamps the frame's top-left so the frame fits, and calls move only when the point changes. That clamping is useful in its own right, for example to choose where a window should go before it is shown or before a resize. But it is tied to the visibility check and to the window's current geometry. So I'll pull it into a const helper, placeOnScreen, that takes the wanted point and a frame size and returns the clamped point. It returns the wanted point unchanged when there is no screen. keepOnScreen keeps its visibility guard and calls the helper.

The order of the operations matters. Taking min against the right/bottom edge first and then max against left/top means a frame larger than the free area ends up with its top-left corner, and so its title bar, on screen. I'll say so in a comment. Tests should cover three cases: an in-range point comes back unchanged, an off-edge point moves only as far as needed, and an oversized frame is pinned to the available area's top-left.